Moving or resizing an element toward the bottom of its band can carry it so low that the band would have to grow past the tallest height it is allowed. Nothing stops the gesture there, so the stored place or size asks more of the band than it can give. A move or a downward resize should stop where the band may grow no further, both while dragging and when the gesture ends. An element already lower than that should be able to stay where it is. Elements inside a frame or list grow no band and need no such stop. Also, a resize should not re-snap a side the pointer never moved along.

Today snappedOrigin snaps a position along the band's width and height and nothing else. movedOrigin adds the pointer travel, snaps through it, and clamps at 0, and its test says outright that going beyond the band's height is kept. committedResizeFrame snaps a moved left or top edge and otherwise snaps the lengthened side. None of these functions knows how tall the band may become. A drop or a resize can therefore store an element whose bottom lies past what the store's tallestHeight() allows for its band. The stop needs a limit, and these helpers only receive a width and a height.

I'll bundle the band's width, height and tallest allowed height into one small value the helpers take in place of the two doubles. Tallest defaults to infinity, so an element in a frame or list, whose band sets no limit, passes through unchanged. I prefer this to clamping afterwards in each caller, such as the move and resize handlers. If each caller clamped, each would have to repeat the rounding. PageLayout::wholePointsBelow(tallest, height) already gives the lowest whole-point top that still fits, so snappedOrigin can take the smaller of the snapped y and that value. That means it needs the element's height, and movedOrigin should take the whole frame rather than the origin. To get the frame I'll add frameOf, which uses printedWidth and printedHeight so a line's zero side counts as one point. I'll also add roomBelow, for the move gesture to work out how far down a carried element may go.

Resizing needs two stops. For the live feedback, a stoppedResizeDelta caps the vertical delta at the room left below the start frame. I clamp that room at 0 so a frame that already reaches lower, for example one loaded from a file, is not pulled up. A handle that moves the top edge is left alone, since it doesn't lengthen the element downward. For the committed frame, a bottom edge the pointer pulled down is limited to wholePointsBelow(tallest, y). That limit is raised to at least current.height() for the same already-lower case.

While I'm in committedResizeFrame there is a second problem. For an edge the handle doesn't move near, the side is always snapped, even along an axis the pointer never travelled. A bottom-right handle dragged only sideways re-snaps the height. The axis lambda will take whether the delta along that axis is nonzero, and return current's place and side untouched when it is zero. That requires current to be a full QRectF, not a QPointF. The snapped near-edge place is now computed per axis with settings.snapped rather than going through snappedOrigin, because snappedOrigin now stops at the bottom limit, and a moved top edge must not be capped that way.

Callers have to change with the signatures. The move gesture needs each carried element's home band tallest height and the smallest room among them, plus a tip when the stop bites. The resize path needs the stopped delta and the new frame argument. Existing tests need rewriting to pass frames and the band value.

Tests should pin several things. A move stops with its top at the whole-point limit even where the grid would take it further. A fractional height rounds to a whole-point top. With an infinite tallest, going past the band's height is still kept, and clamping at 0 still holds. A downward resize stops at the limit, but a frame already lower keeps its height. A top-edge resize is not stopped. A resize with no travel along an axis keeps that axis's place and side exactly.